Subclassing the compiled function-or-method type crashes the interpreter. Both `type('X', (compiled_function_or_method,), {})` and the equivalent class statement hand class creation to the function type's metaclass. That metaclass forbids instantiation and has no constructor slot, so the call jumps through a null pointer. It should instead raise the same TypeError as calling the metaclass directly. Also, when the function type's metaclass is shared with another runtime through the registry, any metaclass should be accepted as long as the shared checks pass, including a plain `class Meta(type): pass`.

Today `new_type` only wraps `PyType_FromMetaclass` and makes sure an error is set if it returns null. The metatype is built from `metatype_spec` with instantiation disallowed, which leaves its `tp_new` null. `type.__new__` picks the most derived metaclass of the bases and calls that metaclass's `tp_new` without checking it. A subclass of the function type therefore calls null and crashes. The fix is to give the metatype a real `tp_new` that raises "cannot create '%s' instances" with the type's name. I set it after `PyType_FromMetaclass` returns for `metatype_spec`, then call `PyType_Modified` so the slot change reaches the type's caches.

That creates a new problem. `PyType_FromMetaclass` refuses a metaclass that has its own `tp_new`, and the metatype now has one. A metatype from another runtime in the registry probably has the same refusing slot too. So while building a type whose metaclass has `Py_TPFLAGS_DISALLOW_INSTANTIATION`, I take `tp_new` out with `std::exchange`, build the type, and put it back. I'm not dropping the flag check or special-casing only my own metatype, because the registry's copy needs the same handling. Building the type calls no `tp_new` of the metaclass, so clearing the slot briefly changes nothing for the build itself. During that window I disable the collector, so no finalizer can run and meet a metatype without `tp_new`. `PyGC_Disable` returns the previous state, and I re-enable only if collection was on before. A null metaclass skips all of this.

In `accept_found_type`, a found metatype used to be compared against a reference built here with `same_layout`. That is too strict. Any metaclass can serve the function type, since this runtime only allocates, traverses and calls the function type's own instances, never instances of the metaclass. So for `metatype_spec` I return the found type once `check_shared_type` passes and skip building a reference. Other specs keep the layout comparison. The function type's own accepted metaclass still has to be checked for a null `tp_new`. That case probably goes through the same lifting path, or needs a look.

Tests should check several things. `type('X', (fn_type,), {})` and a class statement deriving from the function type both raise TypeError instead of crashing, and calling the metatype directly still raises. Creating the function type, both fresh and through a registry whose metatype already has a `tp_new`, succeeds and leaves the collector in its prior state. A registry entry whose metaclass is a plain `type` subclass is accepted.